The differential part of the printf fuzzer is awkward to maintain. Each format piece carries a hand-written argument code string that must be kept in step with its text, plus a bitmask saying which formatter it can be checked against. A piece that doesn't fit the current mode is skipped but still uses up one of the loop's turns and some input. Adding a piece means touching two parallel descriptions. I want the piece lists to be plain format text, with arguments that always match what each piece consumes, and with no wasted picks.

Right now `differential` picks from one `pieces` table. Each entry holds the text, a string of argument codes ('i', 'w', 'n', 'p', 's', 'c') and an `agree` mask of `stream`, `host` or `both`. It loops up to 16 times. A piece whose mask doesn't include the current mode is dropped with `continue`, yet that still counts as a turn and has already consumed input. It breaks once the codes would go past `max_args`. It pushes values into a `std::vector` and then resizes it to `max_args` so `WORDS` can read twelve slots. The codes are a second description of the text, and nothing checks that they match. A `%*.*s` entry with the wrong code string would quietly shift every argument after it.

My plan is to split the table into three arrays: `both`, `stream_only` and `host_only`. The mode becomes a plain `bool with_stream`. Each turn, one `ConsumeBool` decides between the shared list and the list for the current mode, so every pick lands in the format. The caller can pass `data[0] & 2` straight in. I considered keeping the struct and only making the filter smarter. That would still leave the code strings to keep in sync, so I'd rather derive the arguments from the text itself.

The derivation only looks at pieces starting with '%', which keeps literal pieces like "a" and "\t" argument-free. It walks the characters after the '%'. A '*' that does not follow '.' is a width and a '*' right after '.' is a precision. Any of d, i, u, x, X or p takes an int, 's' takes a string and 'c' a printable character. Everything else, such as flags, digits, 'l', 'q' and a second '%', takes nothing. That covers `%-*.*s`, `%0*d`, `%ld`, `%%`, `%5%` and `%.4294967297d` correctly. I need to check that no piece has a letter that is meant as something else.

With the codes gone, the value ranges move into the mode. Widths are drawn from 0..30 for the host and -30..30 for the stream formatter. This replaces the separate stream-only `%*d` entry with the 'n' code, and it also lets `%*.*s` get negative widths against the stream formatter. Precisions are 1..20 for the host and -3..20 for the stream formatter, which now also covers zero and other negatives there. The string index stays at 0..4 for the host and 0..5 for the stream formatter, so the null string at the end of `strings` is still only checked against the stream formatter. The comments listing who disagrees on what get merged into one comment above the arrays.

For argument space I'll use a fixed `intptr_t a[max_args]`, zero-initialised, in place of the vector. The loop condition requires `n_args + 3 <= max_args` before each pick, since three arguments (`%*.*s`) is the most any piece takes. That guard means the writes can never overflow, and the slots after the last one are zeros just as the resize gave. The `<vector>` include can then go.

The trailing `endings` stay stream-only, and the rest of the comparison is unchanged. To test it, I'd run the fuzzer in both modes and confirm it stays quiet on the existing corpus. In stream mode it should produce negative widths and precisions, and it should get as far as max_args without running past it. Host mode should never see null strings, negative widths or non-positive precisions.